In engineering mode on a Zento 52 (amplifier version B), the Zento 50 service panel opens inside the widened debug window. Its layout needs to be reliable: every panel control should sit in the added area to the right of the window's own column, stay inside the widened window, and not overlap any other panel control. The zoomed window height should end just below the tests and still show all of the window's own items. Because the layout needs no hardware, it should be covered by an automated test so later edits cannot silently break it.

The dialog tests in this file already drive the Zento 70 panel through Initialize_PotDialog and inspect items by number. Nothing here covers the Zento 50 panel that opens when the active amplifier is a Zento 52. In that case the window's own items and the panel's items share one widened dialog. I want to pin down how they are arranged, since a layout mistake there shows up only on a bench with the right board.

Setting up the state is most of the work. I install the Zento 50 debug panel and mark amplifier 1 as version 'B', with AmplKind 7 and BoardType 3. I run AssignVersion_Z5Panel and VersionToStateFields_Z5Panel so the Z5 fields are filled as they would be at start-up, then copy the state into both entries of States_ZentoTypes, giving the second AmplIndex 1. After ActiveAmplToAmplKind_Amplifier and DebugOn_PotBase = true, Initialize_PotDialog should build the full window without any hardware. That is why the test needs the Z5Panel and PotDebugZento50 headers.

For geometry, I treat items 1 to 145 as the window's own and 146 to 258 as the panel. A null item or one with kind 0 is not laid out, so I skip it. Each panel item must have a left edge of at least 234 and a right edge of at most 699, so it stays beside the window's column and inside the widened width. Its bottom must not pass ZoomHeight1_PotBase. I check every pair of panel items for overlap. Edges that only touch count as apart, so the comparisons use <= rather than <. I do not check panel items against the window's own items directly, because the left bound of 234 already keeps them clear of that column. That assumes the window's own items end at or before x = 234, which I still need to confirm against the real item frames.

The zoom height gets two assertions. It must equal the bottom of item 171 plus 3, which is the "ends under the tests" rule. It must also be at least as large as the lowest of the window's own items, so zooming never cuts them off. If the two assertions disagree, the layout code is at fault, not the test.

Finally, I require more than 100 laid-out panel items. Without that floor, a regression that leaves most items unplaced would pass every per-item check trivially. Any layout or zoom-height code that fails these assertions still has to be corrected to match.